The transition surface keeps a full-screen target buffer next to the full-screen front, swaps them after every picture, and for a fade also copies the front inside the changing box. On large screens that is a lot of 32-bit memory. Most of it repeats the desktop backdrop, and only the picture's box ever differs.

I want the desktop backdrop held once and the target to hold only the picture's box. Every Fade, Shade and Block step must still put on screen exactly what the effect would give over the whole frame. A transition that is cut short must be finished on the front before the next picture is prepared, and that change must be reported.

Today `CreateBuffers` makes a front section the size of the area. The first `PrepareNext` then creates a target of the same size. Each later call swaps front and target, sets `fromBox_` to the old `targetBox_`, and composes the new picture into the covered part. A fade also keeps `fromPixels_`, a copy of the front within the changing box. It is taken at step 0 and dropped at `LastEffectStep`. So during a fade there are two full frames plus a box copy. Nearly all of those bytes are backdrop that never changes.

I mean to keep the backdrop as its own full-frame buffer, made once. When no desktop has been taken yet it is created blank, so pictures go over black. The target becomes a buffer only as big as the picture's box, and `PixelBuffer` carries its own width and height. With no picture, `TargetBits()` stays null and the composed target is just the backdrop. A fade still needs the picture it starts from, so for `FadeEffect` only I swap the old target into a second box buffer. Shade and Block draw each target over the buffer of the one before. Keeping a full target and only dropping the fade copy would be the smaller edit the current code suggests. But it still leaves a second full frame in memory, which is the cost I want gone.

Rendering then works piece by piece. The old and new boxes split into separated pieces, and each piece is rendered from the backdrop or a box buffer. For this, `TransitionPixels` needs a target stride, the piece's x and y offset in the frame, and the frame width. Shade's bands and Block's tiles are laid out in frame coordinates, and without the offsets each piece would start its own pattern. Existing callers pass the plain whole-frame values: the target stride, offsets of 0, and the full width. The kernel tests should gain a case that renders the pieces with their own from and target buffers. It should check that those bytes match the whole-frame render inside the pieces, for all three effects, and for boxes that overlap and boxes that lie apart.

Because the front is no longer swapped, a transition stopped early would leave the front half drawn. `PrepareNext` must therefore render the last step over the boxes when the transition is not complete, and push `ChangingBox()` into the front changes if the box is not empty. `CreateBuffers` has to reset the backdrop, the target and the shown buffer, clear the prepared flag, set the complete flag, and clear both boxes. `ReleaseBuffers` must leave `BackdropBits()` and `TargetBits()` null. Probably other callers of `BackdropSource()` and `FromBits()` still need a look.

The surface tests change with this. A `ComposedTarget` helper pastes the target box over the backdrop bytes. It replaces `SectionBytes` on `TargetBits()` in the picture-placement and failed-load tests. The swap test becomes a check that the backdrop is taken, that the target stays null without a picture, and that stepping works. The fade-copy test turns into a shared routine that prepares pictures until the boxes lie apart in both directions. A new test then runs Fade, Shade and Block and compares each step's front against `RenderTransitionStep` over the whole frame.

Another test stops a Block transition partway through and prepares the next picture. It checks that the front equals the composed target and that exactly one change, the old changing box, is reported. The release test needs a real picture now so that a target section exists. The rig probably takes the backdrop colour up front, since the backdrop is captured when the rig is built rather than filled afterwards.